Drawing a line or polygon model in the renderer today depends on hidden shared state. Each time a part's width changes, the model raises an effect event on the global event bus. It learns whether line smoothing is on by asking GL directly. The single-orientation path copies through a function-static vector, and the Chipmunk world item does the same. The models should take line width and smoothing from the render controller that made their vertex array. Drawing should keep no static scratch buffers, so that it stays allocation-free without global, shared state.

Right now `rglPolyModel::display(const Orientation*)` copies the one orientation into a function-static one-element vector and forwards to the vector overload. That overload asks `glIsEnabled(GL_LINE_SMOOTH)` for the smoothing state it must restore after the model. `drawPart` tracks `lastWidth` through a reference. Whenever a part's width differs from it, `drawPart` builds an `EVT::Event_Effect` with every other field zeroed and raises it on `EVT::EventBus::instance()`. So setting a line width goes through the global bus, and it relies on the controller reading those zeros as "leave this alone". The smoothing state comes from a GL query rather than from the object that set it.

The render controller already owns this state: it applies the effect's smoothing and enforces a maximum line width. I want the model to talk to it directly. I'll keep the controller that created the vertex array in a new member, `m_controller`, assigned in `fillArray` only after `createVertexArray` succeeds. Every draw returns early when `m_array` is null, so the controller is always set when it is used. The header comment should say that the controller outlives every draw. Smoothing then comes from `m_controller->lineSmoothing()`, and width changes go to `m_controller->setLineWidth(part.width)`. With that, the event headers can go.

To drop the static one-element vector, I'll route both `display` overloads into a private `drawAt(const Orientation*, int count)`. A single orientation passes its own address with count 1. A vector passes `data()` and its size, but only when it is non-empty. A null orientation or an empty vector still draws nothing and reports no width. The width check moves out of `drawPart` into the loop in `drawAt`, next to the smoothing switch. `drawPart` becomes a pure const draw with no out-parameter. `lastWidth` still starts at 0 on every call, so each display reports its first non-zero width again. `perPart` compares the incoming count with `m_modelPartCount` before the loop. The loop's own run-length `count` is a separate local, so I need to keep the two from getting mixed up.

I could have kept the event and only cached the smoothing flag. But then the model would still depend on a global bus, and the test would keep asserting zeroed effect fields. A direct call to the controller says what is meant.

The Chipmunk world item has the same static-buffer habit. Its `render()` and `getPositions` each keep a function-static vector. I'll turn `render()` into `draw(parts)`, which takes a caller-owned buffer. `getPositions` should read bodies through `getBodyCount()` and `getPosition(index)` instead of filling a static list. Whatever calls `render()` today probably needs updating to own and pass that buffer, and that still needs a look.

For tests, the poly model suite no longer needs `EffectLog`. The fake render controller should record `lineWidths` and expose a `smoothing` flag. The width test should expect 2, 3, 0 for parts of width 0, 2, 2, 3, 0, and the same again on a second display. The smoothing test should set the fake's flag along with the GL state. The empty-model test should expect no widths. On the controller side, `lineSmoothing()` should mirror what an effect turned on or off. `setLineWidth` should keep to the effect's maximum: with a cap of 4, telling it 2 gives 2, telling it 10 gives 4, and telling it 0 also gives 4.